When the interface language is switched while a message is selected in the main window, the details pane's composed description sentence ("From: User at Address: …, Host: …, related process …") stays in the old language. Only the static labels follow the switch. The sentence should be rebuilt in the new language as soon as the language changes, and switching back to English should give the exact English sentence again. The screenshots of the main window should also cover German, Spanish and French with a message on screen, so translators can check the details pane.

Today the window handles a language switch for its static widgets. The details pane's description, though, is a sentence composed once from the current record when it is shown. Its wording comes from translated fragments filled with the record's fields, so retranslating the labels never touches it. The fix belongs in TSysLogForm::changeEvent. On QEvent::LanguageChange it calls m_details->showCurrent again for the message set. That only happens when the details object exists, the set is open and recNo() is above zero, so an empty or closed set is left alone. I am recomposing from the record rather than trying to translate the finished text, because the fields inside the sentence are data and must stay as they are.

In the test I inject one syslog line before grabbing the screenshots: an apcupsd power-failure message from host ups1 at 192.168.1.20. Then I loop over DEU, ESN and FRA. For each I set the language, wait briefly, and save main-window-de, -es and -fr. Because the test reads w.Description, I need the QPlainTextEdit include.

The test should pin down two things. After French is set, the description should start with "De : User", which shows the sentence was rebuilt and not left in German. After switching back to ENU, it should equal the full English sentence built from the injected address, host and process exactly. The short waits give queued events a chance to run. The exact French prefix probably depends on the current translation catalogue.